The camera B offset text, the lost-camera status message and the choice of a start device (including the demo-site fallback) live in the main window's camera code. That makes them untestable without a real form. They should be decided by the jump session, so tests can check them through the view interface.

Today TForm1 formats the camera B offset itself in showCameraOffset. It produces "Kamera B: <ms> ms" with no decimals, or an empty string when CameraOffset() returns nothing. capDeviceLost writes the restart notice straight to the status bar for kDeviceLostShown_ms. TimerTimer calls capture::startDevice with the demo-site name. None of this is reachable from the session tests, because the form owns it. I move the wording and the decision into JumpSession. It gets showCameraOffset(optional offset), cameraLost(), and a static startDevice over the device list. The form only asks the view to show results.

The form's header loses capDeviceLost and showCameraOffset and gains a showCameraBOffset override that sets Label_KameraB. The view interface and the test fake need that method too. For the lost-camera message I reuse the existing showPassingStatus rather than adding another view call. I should probably check that its display time fits. In TimerTimer I keep the early return when startDevice gives an empty string. Tests should pin down the offset text for a value and the empty text for none, the lost-camera status message, and the start-device choice for an empty list.